The case tables in the format-defaults, format-split and data-type tests are spread over many short lines, often one entry per line. This matches neither the wider line length the rest of the test code now uses nor how other tables are laid out. The tables are long and hard to scan, and each reformat makes the history noisy. I want these tables laid out compactly, several aligned entries per line, at the current line length. Every case must stay the same, so the tests check exactly what they check today.

Three tables in this file hold their cases over many lines. The column-width table in FormatDefaults.ColumnWidthGivesSecondsOnlyWhenTheyFit has two entries per line. FormatSplit.CutsTheWordToItsKeyword and DataTypeTable.KeywordsMapToTheirCodes put each case on its own line. That shape probably comes from a formatter run with a narrower column limit. Under the wider limit the code now follows, a pass over this file would pack these initializers differently. Fixing it by hand now keeps later formatting passes from producing stray whitespace churn.

I am only changing layout. The column-width table gets four entries per line over three lines. The split table gets three per line over two lines. The keyword table gets four per line over two lines. Continuation entries in the column-width table are padded so the columns line up, the way the formatter aligns braced initializer lists. I am not turning the tables into helper calls or separate TEST cases. That would change what a failure reports and mix a real edit into a formatting-only one.

Nothing may change in meaning. Each entry must keep its exact values and its place in the sequence. The edge rows need particular care. These include the unknown type 99 that yields zeros, kFmtE defaulting to width 13 and 5 decimals, and kFmtA defaulting to 255. They also include the word ".5" that stays ".5", the all-digit "12" that has an empty keyword, and "e", which maps to 0 even though E exists as a format. Dropping or reordering any of these while reflowing would quietly weaken the tests. The Case struct definitions and the loops over them stay as they are.

No new test is needed, because behaviour does not move. The check that matters is that every table has the same number of cases as before and the same values in the same order. The existing assertions should then pass exactly as they did. Other test files are being reworked at the same time, but nothing in this file depends on them. Whether they also need reflowing at the wider limit still needs a separate look.